The digital I/O code keeps its runtime state in process-wide globals. This covers the GPIO lines, the DO toggle deadlines and their wakeup, and the DCU reset semaphore. Callers pass config, log stores and the station separately. Because of this, two gateways started in the same process, as the tests do, share the lines, the pulse state and the reset semaphore. Each gateway should own its digital I/O state, and every DIO entry point should work on that gateway's state alone. The scan, toggle, output, DCU reset and shutdown behaviour must stay as it is today.

Today the scanner entry point di_scan_pass takes the config, the log stores and the station as three separate arguments. do_toggle_pass, do_pulse_pending, drive_output and dcu_reset_pulse take only the config, and do_wait_for_pulse takes the config and the running flag. do_toggling_wake takes nothing. The input and output counts live in this header, and the DCU reset semaphore is a global in core/locks.h. Whatever these functions touch beyond their arguments sits at namespace scope, so a second gateway in the same process, or a restarted one, inherits the first one's state. That is the cause, and passing more loose arguments would not fix it.

I plan to put this into one per-gateway dio_state object, held as g.io. It owns the config reference, the stores, the station, the GPIO handles, the toggle wakeup and dcu_reset_sem. The header will then include dio/state.h in place of logs/stores.h. input_count and output_count have to move there as well, because scanner_state still sizes its arrays with them. Every entry point takes dio_state&, and do_pulse_pending takes it as const. The doc comment on di_scan_pass should refer to io.station and io.stores. publish_digital_outputs can keep its config and station arguments.

Every caller has to be updated. The worker threads pass g.io, and gpio_init and gpio_close take it too. The station's command table captures io instead of cfg. output_present becomes a lambda over io, and the station gets a new callback that releases io.dcu_reset_sem. fpi_state gets a pointer to that semaphore, since the fpi code probably posted the global. wake_blocked_workers wakes g.io's semaphore and toggle wait. The scanning tests call di_scan_pass(gw.g.io, scan). They should still show that the first pass logs nothing, that later changes are logged with the right codes and stamps, and that a rewritten input file keeps its value.